The two command-line helpers in quenvo::formats, BuildCommandLine and SplitCommandLineArguments, are named in PascalCase. Other free functions such as platform::startProgramAndWait use lower camelCase, so call sites read inconsistently. Rename them to buildCommandLine and splitCommandLineArguments, with no change in behaviour, so the naming is uniform.

Today the header declares BuildCommandLine, which quotes the program path unless it already holds a quotation mark and then appends a blank and the parameters when there are any. It also declares SplitCommandLineArguments, which follows the CommandLineToArgvW rules. Their capitalised names clash with the camelCase convention that startProgramAndWait and similar functions follow. The cleanup I'm doing at the same time also renames win32::Widen to widen and EqualsIgnoringAsciiCase to equalsIgnoringAsciiCase, so these two should move with them. A thin alias keeping the old names would only prolong the inconsistency, so I'm renaming outright.

This is a pure rename, and the doc comments stay as they are. Every user has to follow: the definitions, the install-plan tests with their using-declarations, the Win32 process test, and both startProgramAndWait implementations. Any other caller still needs a search. No new test is needed, because the existing cases on quoting and argument splitting, plus the Win32 check that Windows splits the same way we do, already pin the behaviour. They just have to compile under the new names and keep passing.